The TEA encrypt and decrypt benchmarks only time DataEncrypt and DataDecrypt on a memory stream, so they report one number that mixes in stream handling and hides which code path and how many threads were used. Now that TEA has vector paths and a threaded driver, I want to see the portable routine, each vector path on a single core, and the best path with the threads DataEncrypt would pick, all in bytes per second over a large buffer. A processor that lacks a path should report that instead of failing or printing a misleading number.

Today BM_TeaEncrypt builds a TMemoryStream and, on every iteration, pauses timing, resets the stream, copies kBuf bytes in, resumes, and calls DataEncrypt. BM_TeaDecrypt does the same but first encrypts a copy so that the input is real ciphertext. Both report kBuf bytes per iteration in milliseconds. Pausing and resuming timing around such small steps is itself costly and noisy. More to the point, whichever path and thread count DataEncrypt picks stays invisible, so the numbers cannot tell me whether AVX2 or AVX-512 is worth keeping, or whether the threads scale.

I want to benchmark the block layer directly: TeaEncryptBlocks and TeaDecryptBlocks, with a TTeaPath and a thread count, working in place on a buffer. The state argument ranges give me the path and the thread count. I'll register four combinations: Portable, Avx2 and Avx512 on one thread each, and Best with 0. Zero means "ask TeaThreads(kTeaBuf)", which matches what DataEncrypt would take for that size. That keeps the header comment honest about comparing the best path against DataEncrypt's thread choice. I'm not sweeping thread counts, because that would bloat the output without telling me more than those four rows do.

Since the data is transformed in place, each iteration simply encrypts the previous ciphertext again. TEA's cost does not depend on the content, so no reset is needed, and I can drop the PauseTiming dance entirely. That also removes the need to pre-encrypt for the decrypt case. I'll use one template, TeaBench<Encrypt>, so the two benchmarks share setup and counters. DoNotOptimize on the buffer pointer keeps the calls from being discarded. The buffer size becomes a dedicated kTeaBuf of 64 MiB rather than the shared kBuf. That is large enough to give the threaded run something to split and to swamp thread start-up.

On a machine without AVX2 or AVX-512, calling that path would fault or silently fall back. So I check HaveTeaPath first and use SkipWithError with a clear message, returning before the loop. Best should always be available. Portable obviously is.

With several threads, CPU time is summed across workers or only counts the main thread, depending on how they're spawned. Either way it is misleading, so UseRealTime is needed to get a wall-clock throughput. I'll also publish the actual thread count as a counter, so the Best row shows what TeaThreads chose rather than a bare 0. ArgNames makes the rows read as path and threads. Casting the enum to int in Args assumes TTeaPath values are small, stable integers, which I should confirm where the enum is declared.

This depends on the TEA module exposing TTeaPath, HaveTeaPath, TeaThreads and the two block functions with this signature, so that declaration has to exist and be reachable from here. The benchmark does not verify correctness. Round-trip equality across paths, and between threaded and single-threaded runs, belongs in the unit tests: every path must produce identical ciphertext for the same key and data, and decrypt must restore the input.